Some parts of a configuration image are still not carried through a read and write unchanged. One case is a logic element (port, task, line, shunt, contact or ТС-2 record) whose key 48 entry has a length running past its own section. Another is an extra section inside a device among its signal tables: either a section of an unknown code or a second copy of a table. These parts should be kept byte for byte in their place and reported once on reading. A rewritten image must read back the same, with no signals gained or lost.

Today the kept-parts test for logic elements only sets key 48 to 2 on a port, task, line, shunt, contact and ТС-2 record, and expects "Новая версия …". The element reader, VersionOk, does the same: it checks `GetU8(48, v) && v > 1` and nothing else. A damaged entry head or length is never looked at. The reader walks the entries as if they were sound, and whatever the bad length hides is taken as absent, so the element is quietly rebuilt from defaults.

The damage has to be detected from the section's own length, not from where the section stands. Once a damaged element is kept, it sits inside the port's own writing, and the next read has to recognise and keep it again. So VersionOk gets a soundness check on the entries, plus a "bare head" rule: a section with no entries has no key 48 of its own, and what follows it belongs to the parent. The message is built from "Повреждена запись раздела " or "Новая версия " plus the element name, so the callers now pass just "LD", "StackLD", and so on. TPortTwoPos::LoadRecord needs the same treatment, giving "TS2" and "TU2".

In this file I extend the cases table with a `damaged` flag. To damage an element, I first assert that the first entry really is key 48. I then rewrite its four-byte length as the section length plus 64, after asserting that this still ends inside the image. That way the length runs past the section but not past the buffer, which is the case being targeted. The expected texts are "Повреждена запись раздела TaskLD" and so on. For the port itself only the substring "повреждена запись раздела" is expected, since that message probably comes from a different path. I rename the test to say it covers damage as well.

For devices I add a test that walks a list of port codes. For a positive code, the device is the first child of the port that is not code 211. A negative code means the port holds its tables itself (control station, IEC 104 output, МКТ-3, automation, ТС-2), hence the `std::abs` and the `<cstdlib>` include. Behind the first table, or at the device's end when it has no table, I insert either Foreign() or a copy of that first table. The copy case is skipped when there is no table to copy.

The expected notes are the following. A foreign section gives "раздел кода 4242 не является таблицей сигналов"; on the ТС-2 port it gives "…не является записью порта". A copied table gives "таблица кода N", except that a copied record of code 230 gives "запись сверх числа", because the copy pushes the port's last record past the count. Each note comes with a "Раздел <code>" line, except on the ТС-2 port. Storage names must match a clean read, so no signals are gained or lost. This needs TPortTwoPos to remember kept sections by record index, and those behind its table, and to write each one back where it stood.

Last, I add an odd-value case where the automation port's entry 15 is set to 0 while a table still follows. That table should then be reported among the kept sections as "Порт Автоматики / Раздел 212 (". The value is not to be corrected on read.